When uploading from the console, the program's output lines come out malformed. Each line carries a trailing carriage return, and a bare newline also arrives as its own line, so the console shows stray CRs and blank lines. Console output should be one clean line per message, ending only in LF.

Right now StreamConsole::WriteLine writes the text it gets, appends '\n' and flushes. The program, however, formats its lines for the terminal screen. In normal-terminal mode it sends "text\r" and then "\n" as a separate call. Passing that straight through to a console stream leaves a CR before the LF of every text line, and the lone "\n" call becomes an extra empty line. The fix belongs at this console boundary rather than in the program. The screen still needs its CR/LF split, so I adapt the output only here. I drop any call whose text is exactly "\n", because the line before it already ends with the newline I add. I strip a single trailing '\r' through a string_view, so the text is not copied. Empty text still prints a blank line, and a CR in the middle of the text is left alone.

While I'm in this file I also rewrap the UploadEnvironment initializer; that is formatting only. A test should check three things. "abc\r" followed by "\n" yields exactly "abc\n". Plain "abc" yields "abc\n". An empty string yields "\n".